The plan page of a long line comes out far too large. A route of a hundred kilometres keeps about one point per metre, when the page's scale needs only some thousand. The drawn plan should stay small and keep its shape within the tolerance it is given.

Today `semplifica` runs Douglas-Peucker over stretches of a bounded number of points, using the whole `tolleranza`. A line sampled every metre is supposed to collapse under that. It does not when the samples wobble by about the tolerance. Then almost every point sits just outside it from its chord, and the output stays near one point a metre. Probably the geometry is sampled densely with small noise. I could raise the tolerance, but that would cost accuracy everywhere. Instead I split the budget. A quarter of the tolerance goes to thinning: I keep the first point of any run closer than that to the last one kept, plus the first and last points of the line. The remaining three quarters go to Douglas-Peucker. The total error stays bounded by the tolerance.

Distances stay squared, with no roots, so every build keeps the same points. Lines of two points or fewer return unchanged before any of this. The last point is always appended, even if it falls within the quarter of the previous one. The header comment needs rewording to describe the two stages. A test should draw the default scenario to SVG and check that the plan stays under 100000 bytes. Since the thinning could break the labels, it should also check that every station name still appears as searchable text.